The glyph-drawing code for the gear and sun icons uses the M_PI macro. That macro is not part of standard C++. Some compilers and platforms, MSVC in particular, do not define it unless a special macro is set first. The file should build everywhere with only standard headers, and the icons should look exactly as they do today.

Today GlyphGear builds its outline by stepping through teeth * 2 segments. Each segment's start and end angles come from (i ∓ 0.5) * M_PI / teeth. GlyphSun spaces its eight rays at i * M_PI / 4. M_PI is a POSIX extension that cmath only sometimes exposes. On MSVC it needs _USE_MATH_DEFINES to be defined before the include, and strict standard modes can hide it too. That is why the build is fragile. Adding _USE_MATH_DEFINES or a local constant would work, but the first depends on include order and the second duplicates a value. std::numbers::pi from <numbers> is standard and is a double, so it is a direct drop-in. I'll include <numbers> next to the other standard headers. The project needs to be on C++20 for this, which I still need to check in the build settings.

The value of the angles does not change, so the gear teeth and the sun rays render identically. Any other uses of M_PI in the project probably need the same treatment and are worth a search. For testing, the main thing to pin down is that the file compiles without _USE_MATH_DEFINES. A golden-image comparison of the two glyphs would confirm the output is unchanged.